The `testing::MakeStore` calls in the test fixtures put the time list and the RR list on one overlong line, with only the duration on its own line. The calls should be wrapped so each argument group is easy to read, with no change in behaviour.

In `ThreeSegments()` the call to `testing::MakeStore` places the ten beat times and the ten RR values on one line that runs far past the usual width. The trailing `30` then wraps alone onto a continuation line. That layout looks like a formatter ran with a wider column limit, or the line was hand-edited. It hides the pairing between times and values, and those two lists are exactly what a reader checks against the comment about segments 0, 1 and 2. I'll put the time list on the first line and the RR list together with the duration on the continuation, aligned under the opening parenthesis.

This is layout only. The arguments, their order, the `Tseg = 10` assignment and the return stay as they are, so the expected segment contents are unaffected. The trend test elsewhere builds the same kind of store and has the same wrapping problem, so it gets the identical reflow. Other calls with this shape probably exist and are worth a quick look. No new test is needed: the existing tests passing unchanged is the check.